Picking Recording, Location or Time in the device tree opens no editing page today, so an operator cannot set recorder limits such as file split size and time, run the speed test, or edit GPS and time settings. These subjects need working pages, like the other sections have.

The page registry is the kPages table, which maps each tree subject to a factory through Make<...>, with maintenance as the one special factory. It covers input and output streams, maintenance and the other sections, but has no entries for kSubjectRecording, kSubjectLocation or kSubjectTime. Selecting one of those therefore probably yields no page. The page classes CDeviceRecordingParamsDlg, CDeviceGPSParamsDlg and CDeviceTimeParamsDlg exist in the sections headers Recording.h and TimeLocation.h. So the fix is to include those headers and add three rows using the same generic Make template. No custom factory is needed, because nothing suggests these pages need special construction.

Tests should pin down that the recording page is reachable through PageArea().PageOf(kSubjectRecording). They should also check that its speed test button opens a non-modal "File Writing Test" window, parented to the main window, that stays visible when I switch to the time subject and stops the device's test when closed. End to end, the file size and time split choices should be written to the device, with 500 MB giving 524288000 and 2 hours giving 7200, and the recorder's other fields should still be present.